When OBS is stopped with SIGINT while a settings dialog or the clip editor is open, closing those windows during the exit event can hit a window that is in the middle of painting, so OBS may crash at exit. Exit should close them cleanly every time.

On OBS_FRONTEND_EVENT_EXIT, replay_buffer_events calls close_settings_dialogs() and g_dock->close_editor_for_exit() right away. That matters because open settings windows would keep OBS's exit waiting. On SIGINT, though, OBS 29 runs its whole close inside the signal handler. The handler may have interrupted a paint of one of these very windows. Closing and destroying a widget while its paint is still on the stack beneath us is the likely cause of the exit crashes.

My fix is to post the same two calls to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. They then run on the next turn of the event loop, after the signal handler has returned and the interrupted paint has finished. They still run before the quit that OBS queues after this event, so the windows still close before shutdown. The editor still closes as its close button would, and the settings dialogs still close unsaved. This needs a QApplication include. The g_dock check moves inside the lambda, so it is evaluated when the queued call runs. A test should check that after the exit event, both kinds of window are gone before the quit and that OBS exits without a crash.